When the CLI runs with `--options` pointing at the application's settings XML, the export settings in that file should take effect. These are the separator choice under Main and the "quote all fields" switch under Other. The file must also stay byte-for-byte unchanged afterwards. Users share one settings file between the app and scripted runs, and they should not find it reformatted or rewritten.

The CLI and the interactive app should read the same options file. A scripted `show --format csv` run should produce what the app would export with those settings. I still need to look at how the CLI loads options today. Either it does not pass the Main and Other sections through to the CSV writer, or loading goes through the same path that saves settings on exit. That path would probably write the file back with its own formatting. Both problems need handling. The loader should apply values read-only, and nothing on the CLI path should persist settings.

The test should fix both behaviours with one settings file. Its SeparatorIndex is 3, and the expected output treats that as the pipe character. QuoteAllFields is "Y", so every field, including an empty Age, comes out quoted. Rows end in CRLF. The settings file deliberately uses CRLF line endings and tab indentation. Comparing its bytes before and after the run catches any save or whitespace normalisation. The same run also mixes a positional column (`#1`) with a named one and sorts by Age. That pins down that the empty value sorts first, "Ann" and "ann" keep their order, and the non-ASCII name survives intact.